The simple find-and-replace rule normalizes the whole input to composed (NFC) form before working on it and hands back that normalized text. As a result it rewrites parts of the text it never matched. A name written with decomposed accents comes out recomposed even when the find string occurs nowhere, or when the match lies in a different part of the name. Renaming should change only what was matched. Everything else, including how untouched characters are spelled, should come through byte for byte. Otherwise files get renamed when nothing was meant to change, and such "changes" are hard to see.

Today `replaceText` builds `source = CanonicalText::nfc(text)` and runs both branches on it. The plain path passes it to `TextReplacement::replaceOccurrences`. The wildcard/find-first path collects ranges with `String::ranges` and then splices each replacement back into `source` in reverse order. The function only returns `text` unchanged when no range is found on the regex path. The plain path, and any successful regex replacement, return the NFC-normalized string. The whole text gets recomposed whenever anything is replaced, and on the plain path even when nothing is. Matching should stay on the composed form, because the find string is composed and matching relies on it. Only the output should keep the original spelling.

I will use a `CanonicalSpelling` built from `text`. It normalizes the text for matching and remembers how each stretch was originally spelled. Matching runs against `spelling.normalized()`. The results go out as a list of `RangeReplacement`s, and `spelling.replacing(...)` maps them back onto the original. `replaceOccurrences` now takes a `CanonicalSpelling`. When it finds nothing it returns `source.original()`, so the shortcut already on the regex path also holds on the plain path. I prefer this to calling `nfc` after replacing, which would still recompose the untouched parts. It also beats trying to match on the raw text, where composed find strings would stop matching decomposed input.

In the loop, I still check the built length per match, and it has to be tracked on the composed sizes. I start `built` at `source.size()` and add the growth of each replacement before calling `RuleBounds::checkBuilt`. Replacements are now collected in forward order, because ranges refer to the unmodified normalized string and are no longer applied in place. `replaceAll` gets a new argument, `spelling.spelledFrom(range.start)`. This probably lets captured text inside the replacement keep its original spelling. What that parameter does in `RegularExpression` still needs a look. The regular-expression transformer is moving to the same scheme in decomposed form, and the lookup-table test stops comparing against NFC forms.

Tests should pin down three cases. Decomposed text with no match comes back identical. A match in one part of a decomposed name leaves the other decomposed characters alone. Find-first and wildcard replacements still obey the built-length limit.